The grouped list still carries a leftover "newer system" switch, an int given to the constructor, that lets the group map answer the group count and the group-by-position lookup instead of the list. On this platform the switch is always 1. The only other setting exists to mimic an older control that we never run on. A group's checked state is also passed around as an int 0/1. Please drop the dead mode so the list always answers for itself, and make the checked state a real yes/no value everywhere, including the dialog and its tests.

Today CGroupedList takes `newer_system` in its constructor and keeps it in `newer_system_`. GroupCount returns ShownGroupCount only when the flag is set, and otherwise returns the number of records. GroupIdAt consults groups_ by position only under the flag, and GroupFeaturesUsable's comment ties it to the flag too. CListCtrl_Category_Groups forwards the same parameter. The default is 1 and the platform always behaves that way, so the 0 path is only kept alive by two tests, OlderSystemCountsAndFindsGroupsByRecord and SetGroupCheckedCreatesARecordAtNoPosition. Meanwhile GroupChecked and SetGroupChecked pass ints, and callers write `!= 0`, `? 1 : 0`, or compare against 1.

I want to remove the parameter, the member and NewerSystem(), and give the class a defaulted constructor. GroupCount becomes ShownGroupCount. GroupIdAt still falls back on the records when the position lies outside the shown groups. I also want to switch the checked API to bool through CGroupedList, the wrapper in CListCtrl_Category_Groups, and GroupsState::SameAs's lambda, which becomes a plain `&&` on the lookup. I could keep int and simply stop using 0/1 literals, but bool removes the normalising noise in CGroupsDlg::Opening, EndEditing and Ok, and makes the tests read naturally. Other callers of NewerSystem or the two-argument constructors still need a look across the project.

One edge case matters. SetGroupChecked on an unknown id creates a record at index -1. Under the old-system test this bumped GroupCount to 1, but now GroupCount only counts shown groups, so it stays 0. The rewritten test should say that explicitly: one record exists at index -1, GroupCount is 0, GroupIdAt(0) is -1, and GroupChecked on an id without a record is false. The record type GROUPINFO's `checked` field may still be an int; the `&&` handles either, but that is probably worth tidying too.

For the dialog tests, I'm only swapping literals to true/false in QCOMPARE and SetGroupChecked. The behaviour they pin stays the same: new groups start checked, cancel leaves checks untouched, OK writes unchecked rows back as false while row zero stays true. The old-system test goes, since the mode it covered no longer exists.